The record search scans every log line for a NUL byte to cut its text there, and almost no line has one. Large logs should be read without that per-line search, while each line's text still ends at its first NUL, exactly as today.

Today `findRecord` takes each view from `readLineView` and then runs `line.find('\0')` on it. That is a second pass over every line, spent looking for a byte that is almost never there. I want the reader itself to give the text up to the first NUL. It should search a block once and remember the answer: the search start in `nulFrom_`, and the first NUL at or after it, or `end_` when there is none, in `nulAt_`. A later line in the same block can reuse that result while its start lies between the two. The in-block line-feed logic moves into a shared helper so `readLineView` and the new reader stay identical. Lines gathered over a block's end in `spanning_` just use `find`.

The cache must be reset wherever the block changes: `refill`, `seek`, `close` and the move assignment. A stale value would cut lines wrongly after a seek back. Tests should cover sparse NULs in short lines over many blocks, and a first block with no NUL followed by one early in the next. Each file should be read twice, with a seek back to the start in between, and compared against the lines cut at their first NUL.